Reading a large dump is slow because every grid value goes through the general single-value read path, one call per cell. I want whole frames of values read much faster. Error reporting must not change: a truncated dump or a non-numeric token should still name the frame, the 1-based value position and the total count, exactly as today.

Today read_values walks VAL.cells() and calls reader.read(value) once per float, keeping a 1-based counter k for the message. Each call pays the full per-item cost, including generic token handling and general float parsing, and dumps hold huge numbers of plain reals. The reader now has a fast scanner for plain decimal reals, scan_plain_real, which returns nullptr to refuse anything outside its fast path. I hand the whole span to the reader through a new read_each(cells, done), so it can run a tight loop over the buffer and probably try the fast scanner first, falling back to the general parser for anything refused. Speeding up only the single-value read would leave the per-call overhead in place.

The contract I depend on is that done counts the values stored before a failure. Then done + 1 matches the old k, and "of N" uses cells.size(). The end-of-file error still passes 0 as the record number. The bad-token error still uses record_number() and bad_value(), so read_each must leave both pointing at the failing token. Tests should cover a clean frame, a truncation partway through, and a bad token at the first, a middle and the last position, checking the exact message text. They should also check that values the fast path refuses still parse the same way as before.